Each benchmark program repeats the same startup code. Every one makes a private temp root with home, crypto and registry directories, points HOME, QV_CRYPTO_HOME and QV_REGISTRY_DIR at them, and starts a silenced log thread. These copies drift and are tedious to keep in sync. I want one shared setup that every benchmark uses, and that can add extra subdirectories where needed.

Right now the Workspace constructor in this benchmark does the whole setup by hand. It calls mkdtemp on a qvbench_XXXXXX template under the temp directory and calls std::abort if that fails. It then creates home, crypto and registry under the root, sets the three environment variables, installs a VoidLogImpl and starts the LogThread. The same block appears almost word for word in the World, VerifyBenchWorld and CRL benchmarks. Some of those add one more directory, "fragments" or "crls". The CRL benchmark returns 1 on failure where this one aborts.

I'll pull all of this into a shared header with a function that returns the root path and takes an optional list of extra subdirectory names. Each caller then becomes a single line. I'm choosing a helper function over a base class because the benchmarks hold their roots in different ways: class members, struct members, and a local in main. The CRL benchmark will lose its return-1 path, so the helper's behaviour when mkdtemp fails needs a look, most likely an abort. This file has no extra directories, so it calls the helper with no arguments. A check should confirm that the environment variables and directories still match what TestPki and installTrust expect.